When the VRML writer saves a scene containing a Switch, it writes only the chosen child's contents, flattened in place of the Switch. Every other choice is lost from the file. If nothing is chosen, the whole Switch disappears. A named node inside an unchosen branch therefore vanishes, so later USEs cannot refer to it. The saved file should keep every choice, mark the same rows as chosen so that reading it back shows the same thing, and keep named groups as nodes that USEs can point to. Saving a saved file again should give the same output.

For kind::Switch and kind::Switch2, WriteRange currently reads the row's block: chosen first, chosen end, switch end. It recurses over just the chosen span, clamped so that it starts after the Switch row and ends no later than the switch end, and then skips to the switch end. Everything else between the Switch and its end is dropped. Anything named in a dropped branch is never written, so a USE of it can only repeat what it refers to or break. Named groups have a similar problem. I want a Group with a DEF name to stay a node so USEs refer to it. An unnamed group can keep leaving its children in place, which is what the comment I'm adding describes. That case simply breaks out when the def string is empty.

For the Switch I'll add a WriteSwitch method and have WriteRange call it. It writes a VRML 1.0 Switch node and sets whichChild so the reader walks exactly the chosen rows again. The chosen rows go inside a Group. Rows before and after them go into Separators, so the unchosen content stays in the file without leaking state. I'm not writing the chosen rows directly as children, because the chosen span can be several sibling rows, for example a coordinate node plus a face set. A Group keeps them together as one child, and a Group rather than a Separator keeps their effect on what follows the same as before. whichChild is 1 when a Separator of earlier rows precedes the chosen Group, 0 when the chosen rows start the list, and -1 when nothing is chosen. When nothing is chosen, all rows from row+1 to end go into a single Separator.

A VRML 2.0 Switch arrives with its choices under one kind::Choice list row. If the first child row is a Choice and its list range covers the chosen range, I take the list's bounds as the child span, with the last bound kept within end. That way the earlier and later siblings split around the chosen part within that list.

Bounds need clamping, since the block values are floats from a pool. End is clamped to between row+1 and s.nodeCount. chosenFirst is clamped to between row+1 and end, and chosenEnd to between chosenFirst and end. An empty chosen span counts as "nothing chosen", not as an empty Group. If a part that would go into a Separator is already exactly one Separator-like node (IsWrittenAsSeparator on its head, with its block's end equal to the part's end), I write it without wrapping. Otherwise every save would add another Separator, and saving a saved file would not be stable. A DEF name on the Switch itself is written on the opening line and marked in written_ so USEs of it refer back.

WriteRange still advances next to the Switch's stored end, as before. The Group case advances to its block's end after writing the named group through the existing WriteGroup helper.

The existing test that expects only the chosen child must change. With the face set chosen, the output should be a Switch with "whichChild 1", a Separator holding the Coordinate3, and a Group holding the IndexedFaceSet, followed by the Sphere outside. With nothing chosen, it should be "whichChild -1" and one Separator holding both nodes. A second test should put a named Cube in a Switch that chooses nothing and check that a USE of it refers to the name rather than repeating the cube. The test for USEs of a named Group should also be updated to match.